Opening or saving a large project currently holds far more memory than the data it contains. Loading reads the entire file into a buffer and then copies every frame's picture stream out of it. Saving builds the entire file image in memory before writing it. On projects with many frames, memory use is roughly doubled, or worse, at exactly the moment it matters. Loading and saving should keep peak memory close to the size of the project itself. The file format must stay unchanged, and so must the error reporting on failed reads and writes.

Today LoadProject calls ReadDocumentFile, which fills a local byte vector, and hands that vector to ProjectFile::load. That path probably copies each frame's image stream out with byteVector, so the file's bytes end up in memory twice. I want to read into a shared FileBuffer and pass it to the loader, so that readStream can return a SharedBytes part of the file instead of a copy. The frames then keep the buffer alive. For the read error mapping, I move the FileRead switch into a private readStatus helper in an anonymous namespace. ReadDocumentFile keeps its signature and its failure messages, and LoadProject reuses the same mapping with FileBuffer::read. I don't expose a second public reader. Thumbnail caching keyed on the old vector pointer has to be rekeyed on the buffer's owner, because a weak pointer to a per-frame vector no longer exists.

On save, ProjectFile::store builds one whole vector for writeFileAtomically. Instead I open an AtomicFile and let ProjectFile::write push data through a sink. Small fields are collected in chunks, and picture streams pass straight through. A failed open, a failed sink write, or a failed commit all map to CannotCreateFile, as before. I need to check that AtomicFile leaves the old file intact when commit is never reached. Tests should pin down that a save followed by a load round-trips byte-identically with the old format. They should also check that loaded frames share the file buffer, and that a failing sink produces a failure status with the target file untouched.